Battle poses for actors are plain byte numbers, defined as separate local constants in several battle files plus a few bare literals such as 16 and 18. The files name the same number differently: 6 is "use item" in one file and "wait" in another, and 15 is "fleeing" in one and "back to idle" in another. I want one shared, named set of poses that every file uses, with no change in behaviour, so the pose logic can be read and changed safely.

Right now this file keeps its own PoseUseItem = 6 and uses PoseHurt = 8 from a shared battle-actions header. The display code's switch knows 6 as PoseWaitA and 8 as PoseWaitB, and maps them to set poses 11 and 5, which are really the item and hurt frames. The same split shows up for 15, 17 and the bare 3, 16 and 18. The local comments mislead: "Item kinds the battle uses" sits above a pose constant and the damage limits. Renaming each file's constants would still leave copies that can drift apart, so I'll give the poses a single scoped enum, TBattlePose, stored in a byte-sized wrapper on the unit item so the field keeps its width. The escape paths use BackToIdle and BeginEscape uses Fleeing.

Every assignment has to keep the same number it has now. That covers UseItem and Hurt here, ReturnPose capturing the interrupted pose, and the escape paths. The comment above MaxDamage and MaxStatChange needs rewriting. A test should check that SetPose gives the same set-pose numbers as today for each battle pose, with the hurt, item and condition fallbacks included.